When a server sends PACKET_CLOSE and then more than it owes, such as a second PACKET_END or audio after its PACKET_END, the library should treat the connection as broken, as it does after a malformed frame. The stopped request should still give its codes and the warning line, and every later request should fail with OV_SEND_FAILED. Leftover frames must never be read as answers to the next request. Today the failure test only checks that the stopped text reached the server once. It does not check what else went out on the wire, so stray or extra frames would go unnoticed.

The table in ServerFailuresGiveTheHeadersCodesAndLines runs each kind of request against scripted server failures. It checks the codes, the printed lines, and the next request's result. It already covers "close" followed by an end and by a drop. It has no case where the server sends something after that end. Per the updated header comment, the library now waits 20 ms of silence after the last owed answer. Anything that arrives in that window, such as a second PACKET_END, closes the socket. I want two rows to pin this down. The first is close followed by its end twice. The second is close, its end, then another audio frame. Both should give OV_CANCELLED, OV_CANCELLED, OV_ERROR, the "server has closed the connection" warning, and OV_SEND_FAILED, matching the plain close rows.

The old wire check only counted frames that contain "bad" and expected exactly one. That misses the request side entirely. It cannot tell whether the stopped text was closed with its empty final frame, whether later requests sent their text, or whether anything went out once the socket was gone. I replace it with an exact ordered list. Each entry is the connection, the frame type and a short name: "bad", the "reqN" token, "empty", or "other". The stopped text goes out once as type 1 for a render, 15 for a push and 13 otherwise. When the next request succeeds, a non-query kind then sends "1:1:empty", because a query has no stream to end. After that come req8, req9 and req10, each followed by its empty closing frame, all on connection 1. When the socket is closed, nothing follows the stopped text.

I prefer an exact sequence to more counters. It shows reordering, a duplicated end, or a request slipping through after the close in a single failure message. The name for a "req" frame is cut at the next space, so the row's number shows directly. Frames that match none of the names show up as "other" and fail the comparison.

Other parts move with this. The request start probably now drops a connection whose reads are out of step before it sends, and queries do the same. The cancel path now connects the new connection before the handle names it. Those are covered by the async test. This test only needs to pin down the server's view of each failure.